A quote file is indexed once and then read line by line. Edits can slip past the check that decides whether it is still the same file. Today that check compares only size and modification time. It misses an edit of the same size whose time was set back, a new file renamed over the path, and a write made within the same clock tick as the indexing. Reads can then return a piece of another line, or a mix of two versions. On Windows, looking at a path must also not get in the way of an editor that has the file open.

On Windows, OpenFile::stamp calls GetFileInformationByHandle and keeps only the size and the last write time. stampAt works from the path with GetFileAttributesExW, turns away directories, and also keeps only size and write time. FileStamp is gaining a status change time, a device and file id, and a link count, and the POSIX side already fills them from stat. This file has to fill the same fields, or the Windows stamps will compare equal while the file underneath has been replaced.

The handle-based call already returns the volume serial number, the file index and the link count. It does not return a change time, which comes from GetFileInformationByHandleEx with FileBasicInfo. I'll build one stampOf(HANDLE) that fills every field, returns nullopt for a directory, and uses 0 as the change time if the Ex call fails. OpenFile::stamp will use it with value_or(FileStamp{}). stampAt will open the path itself with only FILE_READ_ATTRIBUTES and all three share flags, so the editor is never blocked. It needs FILE_FLAG_BACKUP_SEMANTICS so that a directory opens at all and is then turned away by the attribute check instead of failing at the open. After that it calls stampOf and closes the handle. I considered going on with GetFileAttributesExW, but it has no file index and no change time, so there would be two code paths. One handle-based path is cleaner.

The header also declares mayChangeUnseen. The loader calls it to decide whether a write could still happen within the current tick without changing any time. On Windows I'll compare the later of the change time and the write time against GetSystemTimeAsFileTime, passed through the same ticks() conversion so both sides are in the same unit. If either time is at or past now, the answer is "may change", and the loader waits briefly.

Edge cases: when the Ex call fails, the change time is 0 on both stamps, so comparisons fall back to size, time and identity. A failed open returns nullopt, the same as a missing file. Tests should show that a rewrite of the same size with its write time put back makes a stale read fail. Renaming another file over the path should make stampAt differ, and stamping a file an editor holds open should still succeed.